The option parser for the archiver is too limited. Short options cannot be run together, so something like "-qt1" or "-fc" is refused instead of being read as several flags. There is also no way to cap the memory that unpacking, testing and listing use. Users want Unix-style combined short options, -f/--force and -c/--stdout honoured alongside the rest, and a --memory=SIZE option taking plain bytes or K, M, G suffixes. Bad sizes, unknown letters inside a group, and values on pure flags should give a clear usage error.

Today the parser matches each argument as a whole word. That is why "-b127" and "-t", "0" work, but "-qt1" is not split into separate letters. Adding more flags (force, stdout) and a long-only memory option means the current string-by-string matching keeps growing. So I want a single table of known options. Each entry holds a letter (zero for long-only), a long name and whether it takes a value. Both the short-group walk and the long-form lookup go through that table. Inside a group, flags are set one by one. A value option takes the rest of the group, or the next word if the group ends, so "-qC", "dir" and "-qt1" both work. "-qt", "e" then fails as a bad thread count, and "--quiet=1" fails because quiet takes no value.

Sizes need their own parser. I read leading digits with strtoull and check ERANGE. I then accept an empty suffix or B, K/k/KiB, M/m/MiB or G/g/GiB, and reject zero. I also reject any value that would overflow when shifted. That pins down these cases: 18446744073709551615 is accepted, 18446744073709551616 and 17179869184G are refused, as are "M" with no digits, a T suffix and a bare "--memory" with no value.

The help text has to describe the combining rule and the new options. Tests should check a mixed group, the index of the first non-option argument afterwards, each size form, and every bad case above.